Tests that start helper programs cannot find them unless given a full path, because children are launched without a PATH search. The tests need a way to find a program's location on PATH, with a clear "not found" result, so they can skip or fail cleanly.

Right now the test helpers can only check a program at a fixed path: HaveFfmpeg takes a path and calls access with X_OK. Children are started without a PATH search, so a bare name such as a capture tool or a browser will not resolve. I need a lookup that walks PATH and returns the first entry where name is executable, or an empty string when there is none. The empty string lets a test decide to skip.

PATH may be unset, so I fall back to "/usr/bin:/bin". I split on ':' with find, clamping the end to the string size so the last folder is included. I loop while start <= size so a trailing colon yields a final empty segment instead of stopping early. An empty segment becomes "/name", which differs from the shell's current-directory meaning. That is acceptable for tests but worth knowing. The declaration goes in the header with a comment saying why the lookup exists. A test should pin down a program that exists, such as sh, resolving to an executable path, and a made-up name giving "".